The "restore defaults" button on the common settings page asks for confirmation without saying what it will change, and restoring also drops the network server's accounts. A restore should keep the UPS link and the network accounts, and the question should list what will change and what stays.

As its header comment describes it, SettingsFileExchange::settingsRestore puts back the defaults, meaning no recipient and no account. So a restore probably wipes the network users along with everything else. The dialog in SettingsCommon.qml can only show a generic warning, because nothing tells it which settings currently differ from their defaults. Losing accounts that other machines monitor through is a heavy side effect of a button meant to reset preferences. Keeping the link to the UPS avoids a needless reconnect.

I'll add an invokable restoreChanges() that returns one line per setting that a restore would actually change, followed by a final line naming what is kept. I'm building this in C++ rather than in QML so that the list sits beside the code that does the restoring and cannot drift from it. settingsRestore then has to leave the accounts and the UPS link alone. I'll update the header comment to match. The QML dialog needs to join these lines into its text. If nothing differs from the defaults, the list may hold only the "kept" line. A test should switch protection on and add one user, then press buttonRestore. It should check that the dialog text contains "• The protection is switched off" and "Kept: the link to the UPS, the network accounts". After confirming, it should check that queltaOffEnable is false and that the user count is still 1.